Generated panel backgrounds are currently written out as plain sheets, showing only the bare background. Nobody can see how a finished panel will look, with its knobs, buttons and meters in place, without loading the whole skin into the application. I want the skin generator to be able to produce a composed view of each panel. Knobs should be drawn at the middle of their travel. Buttons should be drawn in their off state and meters at their minimum. Each control should sit where the panel layout puts it, so panels can be reviewed and checked directly from the generator's output.

Today writePanelBackgrounds loops over panels::allPanelSpecs and writes each spec's background with SheetKind::Plain, under the family found from the module's category. Once written, nothing tells a panel background apart from any other plain sheet. There is also no way to get an image of the panel with its controls drawn on it. To get one, something has to recognise a sheet as a panel background and then draw the control art on top of it. So I am tagging these writes with a separate sheet kind, Panel. The SheetKind enum and whatever code turns sheets into previews or sheet files will need a look to learn about the new kind.

The composing itself goes into a function that takes the SkinOutput and a SheetEntry. It starts from a copy of the background image. It finds the PanelSpec whose background matches the entry's file name, and if no spec matches it returns the image unchanged. Otherwise it walks panels::layoutPanel(spec).controls and uses the bounds the layout already computes, so the preview follows the real layout with no second copy of it. Art is looked up by name through out.find, using the control's picture type: knob_rotate, knob_back, knob_overlay and knob_rotateshadow for knobs, pushbutton_off for buttons, progress_min for meters.

Knobs are the hard part. rotateInto renders onto a bitmap, so I copy the knob's rectangle out of the panel and lay the back image over it. I rotate the knob into that copy with the optional overlay and shadow, then blend the result back onto the panel. The angle is half of a named travel constant, which puts the knob at mid-travel. Missing art is skipped, not treated as an error: a knob with no rotating image is left out, and a missing back, overlay or shadow is passed over. Other control kinds map to no art and are skipped.

A test should compose a known panel and check a few things. Pixels inside a button's bounds should match the pushbutton_off art. Pixels outside every control's bounds should be unchanged. A sheet with no matching spec should come back identical to its background.